Computing the changed region after a repaint is slow on large surfaces where most rows are unchanged, because each identical row is still compared one pixel at a time. Unchanged rows should be detected quickly so region computation costs less per frame, with the same region result.

In ChangedRegion I walk each row of the surface against the saved copy in before. Today a pixel loop advances left until it finds a mismatch or reaches width, and only when left equals width is the row treated as unchanged. That means every unchanged row, which is the common case, costs a scalar per-pixel loop. A single memcmp over width times sizeof(std::uint32_t) bytes answers "is this row identical" much faster, since the library routine is vectorised. I keep the per-pixel scans for the left and right bounds because they are only needed on rows that actually differ, and they stay simple.

Once memcmp reports a difference, at least one pixel differs, so the left scan no longer needs its left < width bound, and the right scan already relies on the same guarantee. I need to include <cstring>. A test should check that identical surfaces give an empty region and that a single changed pixel at the first column, the last column, or mid-row yields the same bounds as before.